The benchmark compares a full syntax check through the page against a bare staged load of the same text on the calling thread, and reports the ratio of the medians. It does not show how much of the check's extra cost comes from running the load off the calling thread and how much comes from the page's own work, such as status reports. I want the benchmark to also time the same bare load on a worker thread and report that figure with its range and its ratio to the bare load. Then a high check ratio can be traced to the thread hop or to the page.

Each run currently times the syntax check through the tab, with a background load and status reports, until it finishes. It then times a direct call to ServiceConfig::LoadConfigFromData with a fresh YamlParser and InjaRenderer on the calling thread. It prints the medians and ranges and the ratio of the check to the bare load against an aim of 1.2. The background check differs from the bare load in two ways: it runs on another thread and it goes through the page's reporting. The single ratio cannot separate the two. Timing the same bare load on a pool thread isolates the thread cost.

I will pull the bare load into a lambda, bareLoad, that captures the text by reference, so the calling-thread timing and the pooled timing run exactly the same call. For the pooled timing I will use QtConcurrent::run(bareLoad).result() and time the whole round trip. That includes handing the task to the global pool, running it, and the blocking wait, which is the overhead the check probably pays too. Starting a dedicated QThread would measure thread creation rather than pool dispatch, so the pool is the closer match. This needs the QtConcurrentRun include, and the build probably has to link the Qt Concurrent module, which still needs a look. The pooled result must be checked like the direct one. If either load returns empty, the benchmark prints "the bare load failed" and exits with 1.

The pooled samples go into their own vector and reuse the stats helper. A new printf line shows the median, range, and ratio to the bare median. The existing line stays as it is, so anything that reads it is unaffected. The pooled run comes right after the direct bare load in each iteration, so all three measurements see the same text and warm caches. The first pooled run may include warming up the pool's threads. The median should absorb that, but the range will show it.